On a machine with more than one monitor, the screensaver only covers the area of its own window. Every other monitor, or any part of the desktop the window leaves uncovered, keeps showing the desktop while the saver runs. That defeats the purpose of a screensaver. I want those areas blacked out for as long as the saver is up. The blackened areas should behave like part of the saver: the cursor stays hidden over them, moving the mouse there counts as activity just as it does over the saver, and they never steal focus or end the saver by themselves.

Right now the saver window is a single window created at the origin with the requested width and height. Once it has its device context, creation is done. Showing it is a plain ShowWindow and UpdateWindow on that one handle. Whatever the rest of the virtual screen holds stays visible. On a multi-monitor desktop that means the other monitors show the desktop, and possibly part of the primary one does too if the saver rectangle is smaller than it.

I could make the saver window itself span the whole virtual screen. But the renderer, the render target and probably the display-mode handling (the file already builds DEVMODEA structures) are all sized for one surface. Stretching that across monitors with different resolutions and offsets changes what gets drawn. Plain black is enough for the other areas. So I'll add one black popup per uncovered area. Working out the areas means subtracting the saver rectangle from each monitor. That is pure geometry, so I want it in a separate helper that takes the saver rect and a list of monitor rects. That way it can be tested without creating windows. The saver rect I pass is RECT{0, 0, width, height}, which matches where the window is created.

The covers need a window class with a black background brush and no cursor. Registration happens once per process. A second saver window in the same process must treat ERROR_CLASS_ALREADY_EXISTS as success. Each cover is a WS_POPUP with WS_EX_TOOLWINDOW, which keeps it off the taskbar, and WS_EX_NOACTIVATE, and it is owned by the saver window. Ownership keeps the covers above their owner in z-order and destroys them along with it. If registration or creation fails, that area just stays visible. The saver should not refuse to run over a cosmetic problem. The covers are shown with SW_SHOWNOACTIVATE after the main window is shown.

The covers also need a window procedure of their own. It returns MA_NOACTIVATE on mouse activation and clears the cursor on WM_SETCURSOR. It forwards WM_MOUSEMOVE to the handler as a MouseMove message, so motion on another monitor is treated the same as motion over the saver. The handler's existing logic then decides whether that motion ends the saver. That procedure reaches the saver object through GWLP_USERDATA, set at WM_NCCREATE from the create params. It clears that pointer on WM_NCDESTROY, and it checks both handler_ and window_ before forwarding, so a late message after teardown does nothing.

Lifetime is the delicate part. When the saver window gets WM_NCDESTROY, its owned covers are already gone, so I clear covers_ there rather than destroy them. The destructor destroys the covers before the main window, with an IsWindow check in case they were torn down already. Activation is the other delicate part. A saver normally closes when it is deactivated. If a cover ever does take activation despite the flags, the saver sees WM_ACTIVATE with WA_INACTIVE and the cover's handle in lParam. That must be swallowed rather than translated into a loss of focus. Hence a lookup that checks whether a handle is one of the covers.

Tests should pin down the area computation. A single monitor matching the saver rect gives no areas. A second monitor to the side, or at negative coordinates, gives exactly that monitor's rect. A monitor larger than the saver rect gives the uncovered strips and nothing that overlaps the saver. The window-level behaviour, meaning activation being ignored and mouse moves being forwarded, probably needs a manual check on a real multi-monitor setup.